Some of the sieve's bit helpers are written on one line with their whole body, while nearby helpers like ClearBit use a multi-line body. The same mix shows up in the platform layer. Short functions should use one consistent multi-line layout everywhere, so the code reads alike and formatting checks come out clean.

WordOf, MaskOf and SetBit each put their body on the same line as the signature. ClearBit, just below them, already spreads its body over several lines. The POSIX platform file has the same mix: Descriptor, ExitProcess, the ToAnsi family and CounterFrequency are one-liners beside multi-line functions. The behaviour is fine. WordOf is still n >> 6, MaskOf is still 1u << ((n >> 1) & 31), and SetBit still ORs the mask into PrimeBits.Words(). The problem is only that the formatting disagrees with itself. The new fake platform file and its console tests already use the multi-line form, so this is probably a formatter setting that forbids short functions on one line.

I am going to reflow the bodies rather than fold ClearBit onto one line. The multi-line layout is what a formatter produces, and it already appears in the new files. Nothing about the logic changes, so the existing tests only need to keep passing. The one thing to check is that rerunning the formatter over the tree changes nothing.